The five print buttons on the reports page do nothing when pressed. They should take the page's current filters (plan year, month, unit, employee, and the leave-form fields) and produce the matching report or form, so staff can print schedules, summaries and leave requests.

The reports page today exposes only getters for its filters: planYear-style values, unit(), employee() and formEmployee(). The report data module, TDMRaporty, is not yet created by the application, and nothing connects the buttons to it. The main window probably dispatches button clicks by objectName through a reportCommands map. My plan is to have the page build that map itself, keyed by the button names, because only the page knows its own combos and edits. The main window then stays free of filter widgets. Each closure reads the filters when it runs, not when it is built, so it always sees the current values. The month index is clamped with std::max(0, …) so an empty combo does not pass -1.

The leave-request command also has to handle the module reporting a bad From or To field, and it moves focus to that edit. The application has to own the TDMRaporty and a preview, create both before wiring the main window, and assign the map. The lambdas capture dm by reference, so m_reports has to outlive the window. Tests should check that all five keys exist and that each one passes the current filter values through.